`kovanta show` and `kovanta list` print names read from system files as they stand. Escape sequences, DEL and C1 characters in a name therefore reach the terminal, which may act on them, for example by clearing the screen. Every such control character should appear as a visible escape instead.

Names and file names in a system file are Windows-1252 and may hold any byte. After conversion to UTF-8, the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x9D) become C1 code points. In `list`, `enLinje` only turns tab, CR and LF into spaces and lets everything else through. The JSON writer used by `show` probably escapes at most part of C0, so DEL and the two-byte C1 sequences still need a look there too. I am making one shared helper in the JSON code, `kontrolltegn`, which recognises C0, DEL or C1 at the start of UTF-8 text and gives its length. A second helper, `uEscape`, formats the code as lowercase \u00XX. Both the JSON writer and `enLinje` call them, so the two commands agree. `list` keeps turning tab and line breaks into spaces so its columns still line up, and its help text says so.

For `show`, the test writes a name containing an embedded NUL, ESC[2J, DEL, 0x81, a tab and 0x80. It checks that these come out as \u0000, \u001b, \u007f and \u0081. The tab should keep its short \t escape, and 0x80 should still become €. The file name case covers 0x9D and BEL.